Right-clicking an empty spot on the sheet in edit mode opens a menu that only offers paste, undo and redo. Adding an instrument means going to the ribbon, and the new instrument is not placed where the user clicked. Users want to add instruments straight from that sheet context menu, with the instrument landing at the click point. The entries must follow the current language like the ribbon does.

In BuildMenus, MainForm builds one QMenu per instrument group, stores it in instrumentMenus_, and only pops it up from the matching ribbon button. The edit menus now provide an empty "Instrument hinzufügen" submenu on the sheet menu. EditMode remembers where that menu was opened and uses the spot for new instruments until the menu closes. My part is to hang each group menu into editMode_->Menus().sheetAdd as I build it. I reuse the existing menus, not separate copies, so the same AddInstrument(className) actions serve both places. Qt lets one QMenu be a submenu in one place and also be popped up by hand elsewhere.

One catch: those group menus were never given titles, because a popup needs none, but as submenus they show blank entries. So RetranslateMenus must title each one from ribbon_->instrumentGroups[group]->Caption(). The index match relies on the menus being pushed in group order, which the loop probably ensures. That also relies on the ribbon being retranslated before this runs, which still needs a look. A test should check that adding from the sheet submenu places the instrument at the right-click point, that adding from the ribbon afterwards does not, and that the submenu titles change with the language.